When the service stops, IEC 104 telecontrol commands that were accepted but whose execute has not yet gone out vanish silently. Each was promised a log line by the command entry. Stopping should close out every such command with a "service stopped" line, so operators can see which commands never ran.

Today ServiceStop takes the run out under RunLock and stops the channels. Each client's TuQueue is left holding its running and waiting orders, and nothing ever reports them. The command entry promises every accepted command a line, so any command still queued at stop breaks that promise. The queue already has Drop for single orders. I'll give it a DropAll(why) that drops the running order only if its execute has not been sent, then drops every waiting order and clears both. An order whose execute has left needs no line.

In ServiceStop I call this for every Clients104 entry, after the run has moved out, under each pcl's Lock. At that point no entry can queue more. Doing it outside the run and outside RunLock should avoid lock ordering trouble, though that still needs a look.

The test sends three commands and lets the first one's execute go out. It then stops and expects exactly two lines, for tags 1 and 2, with the text "служба остановлена".